The pricing dialog, where a product is priced before it goes onto an invoice, looks unfinished next to the rest of the app. The "Tax Information" heading is a bare centred label that runs straight into the note under it. The Add and Close buttons sit together in the middle as plain text buttons. The Close button carries a hard-coded red rather than the theme's danger colour. The tax section should stand apart clearly. Adding the item should read as the main action, with a cart icon, and closing should sit at the foot of the dialog with its own icon, in the theme colours.

At the moment the constructor adds the "Tax Information" heading as an unnamed QLabel centred in body(), and puts ServerText's tax note directly under it. At the bottom it builds one QHBoxLayout with a stretch on each side and Add and Close between them. Close is styled with a literal "background: #c62828; color: white;". Nothing marks the tax block off from the price fields above it, and neither button shows what it does except through its text. The hard-coded red also means the Close button will not follow the theme if Theme::danger ever changes.

I want to keep the dialog's structure and only regroup it. For the tax block, I add a small helper that returns a light grey horizontal QFrame and put one above the heading and one below it. That frames "Tax Information" the way the payments dialog separates its halves with a rule. I give the heading an object name, taxHeading, so tests and style sheets can find it. Add leaves the shared row and stands alone, centred, with GlyphIcon's cart glyph in Theme::icon. Close moves to a row of its own at the foot, pushed to the right by a stretch, with an xmark glyph in white. Its style sheet is built from Theme::danger.name() and scoped to a QPushButton selector with some padding. Scoping the selector matters because a bare declaration on the button would also apply to any child widgets. I could have kept both buttons in one row and only added icons, but then Add would not read as the primary action. Splitting them gives the layout the hierarchy the task asks for.

Add keeps its gating on tax.ok, and it is still connected to PricingDialog::add. Close still calls OverlayDialog::reject, and finished still deletes the dialog. None of that behaviour changes. When the tax lookup fails, the note shows tax.error and Add stays disabled, now in its own centred row. That case should still look right, though I still need to check how a disabled button renders its icon. The rule helper takes panel() as parent, the same as the other widgets, so ownership does not change.

Other files need a look. This file now includes Theme.h and widgets/GlyphIcon.h, and I need to confirm the include paths resolve from this screen's directory and that Theme exports both icon and danger. The same pass is also tidying other dialogs and screens, such as the payments dialog halves and the title bar, so the visual language should stay consistent with those.

A test should find addButton and closeButton by object name. It should check that Add is enabled exactly when tax.ok is true, that both buttons have non-null icons, and that Close's style sheet contains the danger colour's name. It should also check that taxHeading exists with the text "Tax Information", and that clicking Close still rejects the dialog.